The key-window test harness can only type keys one read at a time: after each write it waits until the keyboard helper, kavexkey, has read exactly those bytes. So nothing tests what happens when several keys arrive in a single read, as they do when someone types fast on a loaded machine or pastes text. A bug where only part of such a read is taken would go unnoticed. Tests need to deliver several keys in one read and confirm that each is handled in order. They also need to start a program with arguments and to check whether a window is still waiting to be taken.

Right now `Session` starts its program with `execl` and passes only the program name, so no test can give it arguments. Typing goes through `type`, which checks kavexkey's `rchar:` count in `/proc/<pid>/io` and asserts that the count grew by exactly the key's length, failing with "read more than one key" otherwise. That keeps every key in its own read, which makes the per-key tests clear. It also means a read holding several keys never reaches kavexkey, and that is the case I want covered.

Writing several bytes in one `write` is not enough on its own, because I need to know that kavexkey took them in a single read. `rchar:` counts bytes, not calls, so it can't tell one read of eight bytes from eight reads of one byte. The `/proc` io file also has `syscr:`, the number of read calls. I'll generalise the lookup into an `ioField` helper that returns any named field, or -1 when the process is gone, and keep `rchar()` as a thin wrapper over it. The new typing call records `syscr:`, types through the existing `type`, and expects the count to have grown by exactly one. Since `type` still checks the byte count, all the bytes must still arrive.

There is a race in that count. If kavexkey is still busy with an earlier read when I take the baseline, its next read could be the one that picks up my bytes, or some other read could land inside my window. So before writing I wait until kavexkey is actually blocked in a read. `/proc/<pid>/syscall` starts with the number of the system call the process is in, and I compare it with `SYS_read`, which is why `<sys/syscall.h>` is needed. The loop gives up after the usual `Patience`. One thing to check: reading that file needs ptrace-attach access to the process. That is probably fine for our own child, but if it can't be read the wait would just time out.

Another edge case is a program that ends on the keys it was given. In that case its `/proc` entries are gone by the time I check, and `ioField` returns -1. So I compare the read count only when the field is still there, and use `EXPECT` rather than `ASSERT` so a mismatch doesn't hide the output checks that follow. Also, `syscr:` counts every read call, not only the ones on the terminal, so if kavexkey reads anything else meanwhile this check would flag it. That probably isn't the case while it waits for keys, but it is worth keeping in mind.

For arguments I'll build an argv vector from an optional `args` parameter, defaulting to empty so existing callers don't change, and call `execv`. I'll also add a check that polls the listening socket `lsn_` with a zero timeout. It reports whether a terminal program has connected to hand over a window that hasn't been accepted yet, and it returns false when there is no socket. Other tests probably want to assert on that.

The test should pin down that every key of a read is taken, in order. It should cover Delete at the end of the line doing nothing, Backspace, Left followed by an insert (checking the redraw kavexkey writes to its window), two lines in one read, Up recalling the newest line, and an unknown escape sequence plus a control character each giving a bell. It should also check that once "exit" is taken, the keys after it in the same read are dropped.